Sorting a list column by date only works when the dates are written in the user's locale. The host writes dates in its own fixed forms whatever the locale is. So on any machine whose locale formats differ from those forms, host-written dates are not recognised. Those cells then fall through to the plain text/number key, and the column sorts in the wrong order. Sorting should recognise the forms the host writes in every locale first, and still accept the locale's own date formats. That way a date column sorts chronologically no matter how the user's system is set up.

Today `SortKeyOf` asks a file-local `readDate` whether the cell text is a date. That reader builds a `Formats` set from the locale: short and long date formats, each also in the other year width, plus "dd MMM yyyy". It also lists times: the locale's short and long time, then "HH:mm", "HH:mm:ss", "h:mm AP" and "h:mm:ss AP". The set is cached for the last locale asked, because a sort asks with one locale for every cell. If the text has a colon, the date is the part before the last space ahead of that colon, and the rest must match one of the times. If the date format had no "yyyy" and the year comes out below 1930, 100 years are added. A valid result becomes days since 1899-12-30 plus the time as a fraction of a day, and `toKey` turns that into the sort key.

The gap is that every format here comes from the locale, apart from the few hard-coded fallbacks. The host writes its dates in fixed forms that do not follow the user's locale. Under a locale whose short or long format differs, those cells fail to parse. They then get the digit-collecting key instead, so a date column ends up ordered by loose digits rather than by time.

I could add more hard-coded patterns to this file's `Formats`. But knowing what the host writes is not a list-view concern, and other code that reads host values probably needs the same rules. I'd rather move the reading into a shared `readHostDate` in messages/HostDates.h. It tries the host's locale-independent forms first and then the locale's own, so the two cannot drift apart. It returns `std::optional<QDateTime>` rather than an invalid `QDateTime`, which lets `SortKeyOf` bind and test the result in one `if`. The day arithmetic against 1899-12-30 and the call to `toKey` stay as they are. The anonymous-namespace helpers `Formats`, `makeFormats`, `formatsOf`, `readDateOnly` and `readDate` all leave this file.

Several behaviours must survive the move, and I need to check the new reader keeps them. Blank text, or text with no digit, must still be "not a date" so the fallback key applies. The two-digit-year pivot must still put years below 1930 in the following century. A colon with no preceding space is still rejected. The per-locale cache matters for sort speed, so the shared reader should keep an equivalent. Trying host forms first also changes precedence. A string that is valid in both a host form and a locale form now takes the host reading, which may reorder ambiguous day/month cells. That is intended, but worth noting.

Elsewhere, the comment on `SortKeyOf` in the header must stop listing the old locale formats. It should instead refer to `readHostDate` and its order: host forms first, then the locale's. The new header must be included here. The `<algorithm>` use for `std::none_of` may no longer be needed in this file. Any other callers that parsed dates their own way probably deserve a look, to see whether they should use the shared reader too.

Tests should sort a column of host-form dates under a non-C locale whose formats differ and expect chronological order. They should check that locale-form dates, with and without a time of day, still give the same keys as before. They should pin the key value for a known date and time against the 1899-12-30 epoch, including the fractional day. They should cover the two-digit-year pivot at 1929/1930. Finally, they should confirm that non-date text still falls through to the digit key, including the overflow error for keys beyond 32 bits.